CSV exports hold hosts and titles chosen by remote sites. A field beginning with a formula sign gets a leading apostrophe so spreadsheet programs treat it as text, but a field with blanks in front (" =cmd") is written as it is. A program that trims fields still reads it as a formula. Such fields should be defused too. Negative or signed numbers should stay untouched.

Today `defused` looks only at the very first character of the field. If it is '=', '+', '-', '@', a tab or a CR and `isPlainNumber(field)` fails, the field gets an apostrophe. A leading space therefore hides the sign entirely. I'll trim the field once and test the sign on the trimmed text's first character. The number check also has to run on the trimmed text, so " -5" stays a number and is not prefixed. I keep the leading tab or CR as its own test on the untrimmed field, because trimming would strip exactly that character. Such a field is always prefixed, and I no longer ask whether it is a number. The apostrophe still goes in front of the whole field, blanks included, so nothing the user sees is lost. One edge: a field of blanks only, even a lone tab, now trims to empty and is returned unchanged.

Pulling the four signs into a small `isFormulaSign` helper keeps the condition readable. The comment above `csvDocument` in the header has to describe the rule as "first non-blank character" rather than "begins with". Tests should pin down several cases. " =cmd" and "  @x" gain the apostrophe, " -5" and "-5" do not, and a tab-led field is prefixed. A blank-only field comes back as it was.